When a rate effect is applied, the reported audio duration comes from scaling milliseconds. It can disagree with the number of frames the effect actually delivers, often by about half a frame. A reader that sizes its own read interval from this duration then loses the last frame. Once the audio format is known, the stretched duration should match the delivered frame count exactly.

Right now GetAudioDuration, when RateMappingApplies, takes the source duration d and returns d + (m_rate - 1.0) * IntervalIn(d). That is pure millisecond arithmetic. The effect itself works in whole frames, and over its interval it emits lround(frames × rate). So the reported length and the delivered length can differ by a fraction of a frame. A caller that turns the duration back into frames can come up one short and drop the tail. I'll move the calculation into a StretchedDuration helper. It keeps the millisecond formula as the fallback when m_pFormat is null or m_bFormatUsable is false. Once the format is known it counts in frames. Total frames come from TimeToBytes(streamMs) / nBlockAlign. The effect's start and end are converted the same way from m_effectStart and m_effectStart + IntervalIn(streamMs), each clamped to the total, and the inside count is floored at zero. The result is the untouched frames plus std::round(inside × m_rate), converted back through nSamplesPerSec.

I use std::round and not truncation on purpose. It is meant to match how the effect rounds its output, though I still need to check that the effect really rounds halves the same way. Edge cases are an effect start past the end of the stream, which gives inside = 0, and a rate of 1.0, where the frame path should return the stream's own frame-aligned length. A test should pin down that converting the reported duration back to frames equals the frame count the effect produces, including a rate that leaves a half frame. It should also check that the millisecond path is still used before the format is known.